Our image lists can store and draw images, but there is no way to show one of those images following the mouse while a drag operation runs. That is the classic drag feedback that the VCL's TDragImageList provides. Controls that drag items, such as tree views, list views and custom drag sources, currently cannot give users a picture under the cursor. We want an image list descendant that picks an image and a hot spot, shows it over everything while dragging, follows moves, and can be hidden and reshown. The image must never steal input or focus from what lies beneath it.

Today TCustomImageList knows its images, their size and how to paint one onto a TCanvas with Draw. TImageList is a thin descendant that only inherits the constructors. Nothing keeps an image on screen on its own, so there is nowhere to hang drag feedback. What is missing is a stateful object that remembers which image is being dragged, where its hot spot is, and where the cursor currently is, and that keeps a visible surface in sync with those.

I'll add TDragImageList as another TCustomImageList descendant rather than bolting drag state onto the base class, since most image lists never drag. To show the image I'll create a small top-most popup window of our own, registered once under a private class name. It is sized to the list's Width and Height, and its paint handler draws the chosen image through the inherited Draw on a canvas wrapped around the paint DC. The alternative would be drawing straight onto the screen or the drag window's DC and restoring what was underneath. That approach fights with other painting, and a separate window is simpler. The window has to be invisible to input. WM_NCHITTEST returns HTTRANSPARENT so the mouse reaches whatever is under the image, which matters because the image sits right under the cursor all the time. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and the window is created with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW so it neither takes focus nor shows on a taskbar. WM_ERASEBKGND returns 1 so there is no flash of background. The window proc reaches the list through GWLP_USERDATA and needs the drag index, so it is a friend of the class.

Positions follow the VCL meaning. BeginDrag and DragMove take the hot spot in the given window's client coordinates, or in screen coordinates for a null window. PlaceImage converts with ClientToScreen, but only when the window is non-null and not the desktop. It then moves the popup so the hot spot lands on the point, using SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW. Hiding only calls ShowWindow with SW_HIDE and clears FShown. Showing sets the flag and places the image again, so a DragMove while hidden just records the position.

For edge cases, SetDragImage rejects an out-of-range index. BeginDrag also fails if the current index is out of range, which covers an empty list, since FDragIndex defaults to 0. A second BeginDrag ends the first drag before starting over. If the class cannot be registered, unless registration failed only because the class already exists (ERROR_CLASS_ALREADY_EXISTS, which needs the winerror header), or if window creation fails, BeginDrag returns false without entering the dragging state. Changing the image mid-drag invalidates the window and repositions it. EndDrag clears the window handle before destroying the window, so the proc sees no stale state, and the destructor calls EndDrag so a list freed mid-drag leaves no orphan window behind.

The header needs the class declaration, the window proc declaration for the friend, and the winuser include for HWND. It also needs accessors for the hot spot, the dragging flag and the image window, so callers and tests can check them.

A test should check that SetDragImage refuses bad indices and that BeginDrag on an empty list returns false. After BeginDrag, the image window should exist and be visible, with its top-left at the converted point minus the hot spot. DragMove should move it. HideDragImage should hide it and ShowDragImage bring it back at the latest position. After EndDrag, Dragging should be false and ImageWindow null. A hit test on the window should give HTTRANSPARENT.